Some font files crash the UI's first frame or make every piece of text invisible. Damaged or truncated TrueType/OpenType/TTC files, and valid fonts with no glyph for the space character, are examples. Today the only check is whether stb_truetype can open the file's header, and that lets such files through. Whenever a font can't safely serve as UI text, the slot should fall back to the default font, and a log line should name the file and give the reason. A font so large that the atlas would outgrow the GL texture limit should be refused the same way. A size such as 0.95 px should also be rejected with the "between 1 and 400 px" message, since that message should describe exactly what is accepted.

Right now `addFont` reads the whole file through `readFontFile`. That function returns an empty string when the file can't be opened, is shorter than 12 bytes, or when `stbtt_GetFontOffsetForIndex`/`stbtt_InitFont` reject it. Anything that passes goes into a fresh `IM_ALLOC` buffer and on to `AddFontFromMemoryTTF`. `stbtt_InitFont` checks very little. It locates tables by offset and trusts those offsets, so a file cut off partway through, like half of a CJK .ttc or a DejaVu cut at a few odd lengths, gets through and only fails later, during the atlas build on the first frame. A font with no glyph for U+0020 loads fine, yet Dear ImGui then draws text invisibly. The warning also gives no reason, only "Unable to load the font file".

I'll switch the atlas builder to FreeType through `FontBuilderIO`, since FreeType has been fuzzed for years and doesn't trust table offsets. Before a font reaches the atlas, I'll run a check on its bytes at the requested pixel size and builder flags. That check returns a refusal string, such as damaged tables or a missing glyph for a printable ASCII code point, along with the glyph area the font will take up in the atlas. I'll put this in a separate font-file unit, alongside a cache of file bytes. I don't want to simply harden `readFontFile`. Whether a font is usable depends on size and flags, not only on the bytes, and the glyph area can only be measured at a given size.

The atlas limit needs a running total. Dear ImGui chooses at most a 4096 px wide texture, and GL allows 16384 px, so I'll set the budget at 4096 × 8192 px of glyph area. That leaves headroom even if packing is only half dense. I'll keep `atlasGlyphArea` as a member and refuse any font that would push it past the budget, with a message that gives the size.

Memory ownership changes. Loading the same file for regular, italic, bold and three heading sizes currently copies it every time. Instead, the cache will hold shared byte vectors, and the atlas will point into them. `AddFontFromMemoryTTF` copies the data unless `FontDataOwnedByAtlas` is set. So I'll set that flag for the add, then clear it on `ConfigData.back()` so the atlas never frees bytes it doesn't own. The cache has to outlive the ImGui context. It is a member, and members are destroyed after the destructor body tears down the context, so the order is correct. The header needs the new include, the cache member and the area counter, and its comment should say that a log line names the file and the reason.

`fontPixelSize` currently floors `sizePx + 0.1` and then range-checks the result. That means 0.95 rounds up to 1 and is accepted, while 400.5 floors to 400 and is also accepted. Both contradict the message. I'll range-check the raw size first, so NaN still fails the `!(…)` test, and round only after that.

Tests should cover these cases. Truncated CJK .ttc and Cantarell .otf files, and DejaVu cut at 1024, 75972 and 379860 bytes, should each log "its tables are damaged or incomplete". The Tamil supplement font should log "it has no glyph for U+0020". In every case the slot should get no font, and frames should draw in the default font. For sizes, 0.95, 400.5, 0 and NaN should throw with the exact message prefix, while 1 and 400 should be accepted.